The till has no customer, customer layaways or supplier screens. A customer can't be set on a sale, and a supplier can't be set on a product from the item screen. These screens should be available like the other back-office screens, with their buttons gated by staff permissions the same way.

The permission tests walk every registered screen and collect the state of each button gated by a permission. The count is currently 20: the two menus', the stock control menu's and the item screen's gated buttons. Once the customer screen (keypad target 1), its layaways screen and the supplier screen (opened from the item screen) are registered, their gated buttons join that sweep. The expected count then rises to 26, both in the check that Reports and Tax buttons are off while the rest are on, and in the check that an unreadable permission table leaves every gated button off. I keep the hard-coded count rather than deriving it, so an ungated or missing button shows up as a mismatch.

Elsewhere, the screens need registering. Choosing a customer or supplier should travel as a till event that the sale and the stock screen listen for, so the screens don't reference each other directly. Because unfinished suppliers are 'temp' rows, the unique index on supplier name must stop clashing when several staff have one open, which needs a schema step.